Lines drawn on a canvas control do not come out right. The pixels chosen depend on Qt's line rasterizer and its square caps rather than on a fixed rule. Wide lines do not match the dots that points of the same pen width produce. A line whose end points lie far outside the picture, with coordinates near the int limits, can be slow, wrong or overflow when the changed area is worked out. Lines should include both end points, take in each column's or row's pixel nearest the exact line, and use the pen's dot, wherever the ends lie.

Today CanvasDrawLine builds a QPainter on the canvas picture with a QPen in the pen colour. The pen has a square cap and is made cosmetic with width 0 when the pen width is 1. It draws the line and then draws an extra point at the end, so both ends count. The changed region is a QRect from start to end, normalised and grown by the pen width. This leaves pixel selection to Qt. The square cap stretches a wide line past its ends. A wide line's footprint is Qt's stroke, not the dot that FillDot presumably paints for single points. And nothing limits the work or the arithmetic when the coordinates are huge: a QRect made from end points near INT_MAX and then adjusted by the pen width can overflow.

I mean to rasterise the line myself. I pick the major axis by comparing |dy| with |dx|, so a line is steep only when |dy| is strictly larger. I swap the ends so the walk goes from the lower major coordinate. For each major step I work out the minor coordinate straight from the two end points as n0 + rise·(m−m0)/span, rounded half up. I use 64-bit values and a floor division that is correct for negative numerators. Because each pixel comes from the ends alone and not from an accumulated Bresenham error, I can start the walk at max(m0, −reach) and stop at min(m1, limit + reach), where reach is the pen width. A line from one int extreme to the other then costs only about the picture's size. Each pixel that falls within the picture plus that reach is widened with FillDot, so lines and points share one footprint. I prefer this to clipping the line first and handing it back to QPainter, because clipping moves the ends and can shift which pixels are picked. It would also keep the square-cap and stroke-shape mismatch.

There are edge cases to watch. A degenerate line with span zero has to give just the single dot at n0. On a shallow line |rise| ≤ span, so the minor coordinate stays between two int end values and the cast back to int cannot overflow. Rounding half up has to hold for negative slopes too, which is why the floor division is needed and C++ truncation is not. Reversed end points must give the same pixels, and the swap ensures this. The changed area is built in long long and each corner is clamped to the range −1 to 1 << 20, so it cannot overflow.

Separately, the ControlPicture definition needs the tvui:: qualifier. The file-scope definition probably does not match the declaration that callers use, and I still need to check that header. I also need to confirm that FillDot's width means the same thing as reach here.

Tests should pin down the exact pixel sets for horizontal, vertical, 45° and shallow lines, with both ends included. They should check that swapping the ends gives the same pixels and that a zero-length line is a single dot. A wide line should match a chain of dots of the same width. A line with far-outside end points, in both directions and at int extremes, should finish quickly, draw the expected in-picture pixels and report a sane changed area.